Every line of a chunk is searched for a fuzzy-duplicate marker when deciding whether decompress would rewrite it, even when the whole chunk has no such marker. On large chunks this is wasted work. Skip that per-line search when the chunk lacks the marker, with identical results.

Today `LineShield::may_claim` is static. It looks at a whole text and returns true if the text holds a '$' or a fuzzy marker. But `claims(line)` starts with `has_fuzzy_marker(line)` on every line regardless. The whole-text scan can tell whether any marker exists, but it skips the marker search when the text holds a '$', and any answer it gets is thrown away. I want the shield to keep it. So I turn the quick look into an instance method, `look_at`, that stores `fuzzy_`, and `claims` only runs the per-line marker check when `fuzzy_` is set. In `look_at` I compute the marker flag first and unconditionally. If the '$' test ran first, short-circuiting would leave `fuzzy_` stale.

`fuzzy_` starts true, so a `claims` call without a prior look behaves as before. Both callers, the `ChunkWorker` constructor and `sequential_road`, must call `look_at` on their shield object, once per chunk text, before asking about its lines. When structure is not kept, `look_at` is skipped, but shielding is then off too. A test should show that a chunk with a fuzzy marker still has that line claimed. It should also show that a chunk with '$' lines but no marker gives the same output as before.